When the report output is piped into a reader that exits early, as in a script running "| head -n 1", the whole run dies between two files. The run and its log file should keep going, and only the report lines nobody reads any more should be lost.

Today ReportBegin resets state through ReportEnd, stores handBack, and opens the log in append mode through PlatOpenFile unless handBack is set or the path is empty. It does nothing about SIGPIPE. Lines reach the reader through Emit, probably by writing to stdout. Once the reader has closed its end of the pipe, the next write raises SIGPIPE, and the default action of that signal kills the process. The run stops partway and the log goes no further.

I'll ignore SIGPIPE at the start of ReportBegin. A failed write then returns an error with EPIPE instead of killing the process, and the rest of the run and the log carry on. I'll wrap the call in #ifdef SIGPIPE because some platforms don't define that signal, and there it builds as a no-op. Emit's write errors still need a check so they don't abort anything. A test should pipe the output into a reader that exits after one line, then confirm the run finishes and the log holds every file.